The demo file-write check never tests whether the four checksums a unit reports in GetFileAttributes are right. It only checks that two units holding the same bytes report the same values and that a unit holding other bytes reports a different first checksum. A simulator that computes them wrongly, but always in the same wrong way, passes. I want every case checked against the documented file checksum rule, including the empty file and files whose last 256-byte block is only partly filled.

Right now CheckDemoFileWrites goes through four cases: 1000 bytes to kLeft, 1000 to kRight, 1200 to kDisplay, and an empty file on kLeft. For each it writes a Pattern, reads the attributes back, and checks result and size. For checksums it only compares units with each other. It keeps kLeft's attributes in a `left` variable, expects kRight's four values to equal them, and expects kDisplay's first value to differ. The empty-file case gets no checksum check at all. None of this ties the values to the rule a real unit follows.

The fix is to give the client a reference computation of the four sums and compare each case's `attributes.checksum` against it element by element, labelling any failure with its checksum number. I prefer this to keeping the cross-unit comparison. The reference also covers what that comparison covered, because identical bytes must give identical expected values. The `left` bookkeeping then goes away, and the test file needs `<array>`.

The rule works on 256-byte blocks, with the last one zero-padded. Each block is read as 64 little-endian words. Even words add into the first sum and odd words into the fourth. Words 0 and 3 of each group of four are XORed into the second sum, and words 1 and 2 into the third, each after rotating that sum right by one bit. Neither 1000 nor 1200 is a multiple of 256, so the padding path gets exercised, and the empty file must yield all zeros. Because the reference is now what the demo test trusts, it needs its own unit test: the three-byte "abc" example, empty input, and a 260-byte input with words in two blocks so the rotation carries across the block boundary.